Requests still run the window's event pump from inside their own work: while waiting on the network, once per response header line, and after body decoding. The aim is for exchanges to be driven by a shared multi handle instead, so several can be in flight at once. Responsiveness and cancellation then come from the driver and from the stop request, not from callbacks into the window. The header parser should become plain parsing with no pump argument.

Right now `parse_response_headers` takes a `PumpEvents` and calls `pump_if_set` at the end of every header line loop iteration, after the Set-Cookie and Location handling. `decode_body` does the same once at the end. That only made sense while the exchange ran its own slice loop on the calling thread and had to keep the window alive between slices. Once exchanges become transfers in a multi handle that something else drives, and a stop token ends the wait, pumping from deep inside parsing is at best redundant. It could also re-enter the window while several transfers share one handle.

So I'm dropping the parameter and the per-line call, rather than keeping an optional pump that callers pass empty. I'm also updating the header comment that promises "runs the pump once per line" and dropping the pump_events include. Every caller that passes a pump needs fixing, probably in the request routine. Tests should check that status, cookies, Location and the merge come out exactly as before.